Loading a large plugin costs more than it should. Every small field read through the byte reader pays for a full call even when the bytes are plainly there. Reading should stay cheap per field while keeping today's zero-padding behaviour for reads past the end.

Today `fixed` and `copyOut` live out of line in the source file. Each one works out `have = min(n, remaining())`, copies that much and then deals with the shortfall. That is correct, but almost every call is an in-bounds read of a few bytes. Because the body sits in another translation unit, the compiler cannot turn these reads into a direct copy. I'll put the in-bounds branch in the class. When `n <= remaining()` it copies and advances `pos_` by `n`. Otherwise it calls `fixedPastEnd` or `copyOutPastEnd`, which keep the existing bodies unchanged. I'd rather not move the whole function into the header, because the padding logic capped by `kMaxPadding` is rare and would only bloat every caller.

The boundary matters. `n == remaining()` must take the fast path and leave `pos_` at the end. In `fixed`, `n` is `uint64_t`, so I compare before casting to `size_t`, which avoids truncation. The header probably needs `<cstring>` for `memcpy`, so I'll check. The existing tests for past-end padding should still hold, with a case exactly at the end added.